When the suite records its identity and settings in the registry, it always reports the language the user picked for setup. If none of the packages offered that language, they are actually installed in a different, fallback language, so the registered language is wrong. Anything that later reads it, such as uninstall or the update manager, then gets a language that does not match what is on disk. The registration should record the language the packages were really installed in.

Right now both WriteIdentity and WriteSettings in CSuiteRegistration fill their `language` string by reading kSetupLanguageProperty from m_state. In WriteIdentity that value goes into the uninstall command line. In WriteSettings it sits next to the cost and UpdateManagerURL work. The property is the language chosen for setup. When packages fall back because that language is not available, the property no longer matches what was installed. The state already holds m_packageLanguageCode, which as I understand it is filled in when the packages end up in a language other than the setup one. I still need to check where it gets assigned and whether it is set in every case or only on fallback.

Rather than repeat the same choice at both call sites, I'll add one private const helper that returns m_packageLanguageCode when it is non-empty and otherwise falls back to the setup language property. If the code is empty, the result is the same as today, so installs that matched the requested language don't change. The header needs the new declaration. A test should run a fallback install and check that the uninstall string and the stored settings carry the package language. A second test should check that a normal install still records the setup language.